When a caller stays connected but stops reading output, for example because flow control holds the line back or the terminal has stalled, the door waits for ever for output to drain. While it waits, neither the time limit nor the keyboard time-out ever fires. A node can hang until someone drops carrier by hand. A caller who takes no output should have the call ended on the time limit and the keyboard time-out, just as a caller who types nothing at a prompt does. Output held for that caller should be dropped, so that the closing messages and shutdown cannot hang again.

Every blocking wait in the serial driver ends on one condition only: loss of carrier. FlushOutput and WaitTransmitRoom loop while the TxRing (or the gathered bytes) holds more than their threshold and LineCarrier() is true. BiosWrite keeps writing biosHeld until it is drained, or for a non-complete write until no more than BiosHeldMax bytes remain, and it leaves early only when line->Carrier() goes false. SendRemote calls WaitTransmitRoom and returns without queueing if there is still no room. A caller who holds XOFF, drops CTS or simply does not read keeps carrier up, so all of these loops spin in WaitForLine. Nothing that checks the time limit or the keyboard idle time gets to run.

The driver should not know about minutes left or KbdTimeout. I'll give it a hook instead: a watch function, set through SetOutputWaitWatch, that every output wait calls on each pass with the seconds waited so far. The door side supplies WatchOutputWait, which decides whether the caller is out of time or idle. If so, it calls GiveUpUnreadOutput and then the usual keyboard-expired message and time-limit check. I'm choosing this over a fixed driver timeout because the policy already exists on the door side and should stay consistent with the prompt idle watch. I'm choosing it over polling the clock inside WaitForLine because only the output waits need it.

Each wait records its start with SecondsOfDay() in a small OutputWait value. OutputWaitGoesOn replaces the bare carrier test in all three loops. It returns false if output was already given up or carrier is gone; otherwise it computes the elapsed seconds, adding 86400 when the result is negative so a wait across midnight still counts, calls the watch, and returns false if the watch gave up. The given-up state is sticky on purpose. Once the messages and closing code run, they will send more text and flush again. If those calls could wait, the watch would re-enter from inside itself and hang again. After GiveUpUnreadOutput, no later wait may block.

GiveUpUnreadOutput resets the TxRing, drops the gathered bytes and clears biosHeld. That clear creates an edge case in BiosWrite. The watch can run mid-loop and empty biosHeld, and then the loop sets done to its new size, zero. The final erase then removes nothing, but I'll still clamp done to the current size and erase std::min(done, biosHeld.size()). In SendRemote a give-up skips the existing early return after WaitTransmitRoom, since the ring then has room again, so the text is queued. Only the comment there needs updating, and FlushOutput's comment likewise.

Other changes follow from this. The header declares both functions. The idle-watch code gains WatchOutputWait. OpenDoor installs the watch right after OpenComPort. ResetSerialDriverForTest has to clear both the watch pointer and the given-up flag, or one test would leak a permanent give-up into the next.

Tests should pin down several things. With carrier up and nothing drained, FlushOutput and WaitTransmitRoom call the watch repeatedly with growing waited seconds and return once it gives up. After a give-up, the ring, the gathered bytes and biosHeld are empty, and a later send or flush does not wait at all. A BIOS-mode write whose buffer is cleared mid-wait must not fail in the erase. Without a watch, the old carrier-only behaviour should remain, and losing carrier should still end every wait.